Filling a grid from a large query result holds the data twice. The result rows stay alive in the recordset while the grid builds its own cell texts, so peak memory is about double what is needed. Column sorting and the thousand-separator passes over a column also build a fresh string for every cell they read, which churns allocations on big grids. I want a grid fill that lets go of each result row once the grid has its texts, leaving the recordset with its fields only. I also want column walks that do not allocate per cell. Results that another copy still shares must stay intact.

Today `FlexGrid::bind` takes a const recordset. It sizes the grid from `fieldCount()` and `recordCount()`, writes the field names into row 0, then converts each `QVariantList` row to texts and stores them through `text_.setRow`. The recordset keeps every row the whole time. In `GridFeltoltes` the first result is bound and then kept around, so for a big result both the variant rows and the grid's text storage are alive at the peak. Nothing in the grid needs the variants once a row's texts are written.

I'll add a taking variant next to `bind`, not change `bind` itself, because callers that still want the result must keep working. The shared work moves into a private `bindRows(fields, rows, owned)`. `bind` passes `rs.fields()`, `rs.rows()` and a null pointer. `bindTaking` copies the row list out, resets the recordset to `Recordset(rs.fields(), {})` so its fields survive, and hands the list over as `owned`. After each row is converted, that row slot is overwritten with an empty list. Clearing the recordset before the loop matters: if it still held the list, the local copy would not be detached, and writing into it would deep-copy everything, which is the opposite of what I want. If the list is still shared with another copy, `isDetached()` is false. In that case I pass null and free nothing, because another holder owns those rows. I also have to read `fields.size()` and `rows.size()` as the counts, since the recordset is already empty when `bindRows` runs.

For the per-cell allocation, the row-text store gets a `read(r, c, out)` that fills a caller's buffer and reuses its storage when the caller holds it alone. On the grid I expose it as `readTextMatrix`. `Sort` currently builds a `cell` lambda that returns a new `QString` per call. The numeric modes also read every non-number cell twice: once to parse the number, and once more to build the collation key for the non-numbers. I'll read each cell once into a single `buf`, parse it, and push either a collation key built from `buf` or one shared empty key `none` computed up front. The text-only modes get the same single-buffer read. Ordering stays the same, since numbers still carry an empty text key as before.

In `Toltx::OszlopRendezes` the two passes over column C change too. The separator strip reads into one buffer and writes back only when the text actually contains `EzresKar`, instead of rewriting every cell. The formatting pass reads into the buffer and checks emptiness with `QStringView(x).trimmed()`, so no trimmed copy is made. `GridFeltoltes` now holds the result non-const and calls `bindTaking` when there are records. The empty-result branch still uses `fieldCount()`, which keeps working because the fields stay.

Edge cases: zero fields still skips row writing, and zero records never reaches `bindTaking` from `GridFeltoltes`. For the buffer read, a buffer that still shares data with a string handed out earlier must not be mutated in place, so `read` may only reuse storage it owns alone.

Tests should bind three ways. The first keeps the result and calls `bind`. The second takes from a recordset that owns its own row list and checks that `recordCount()` drops to 0 while `fieldCount()` stays 5. The third takes from a recordset while a copy is alive and checks that the copy's rows still equal the input. All three must produce the same texts, sizes and `unbind` behaviour. For `RowTexts`, reading every cell into one reused buffer should equal `text()`, including after in-place edits that make texts longer or shorter.